A command picked from a pane's context menu in the campaign shell should behave exactly like the same command picked from the menu bar. It should reach whatever handler is registered for that command ID. A command that nothing handles yet should quietly do nothing. Otherwise the two entry points drift apart, and a right-click would need its own wiring for every command.

Panes such as the left one in the campaign panes emit a ContextCommand signal carrying a command ID like ID_WAVE_ADD. Whatever currently receives that signal probably does not route it through the application's CCommandActions registry, where the menu bar's handlers live. So a context-menu pick may never reach the handler the menu bar would run. I want the panes, or the shell that owns them, to forward ContextCommand into the same dispatch the menu bar uses. The alternative is a separate switch per pane, which would duplicate every handler and fall out of sync.

The test registers an Application-scope handler for ID_WAVE_ADD with a throwaway QObject as owner. It then emits ContextCommand from Left() and expects exactly one run. Emitting ID_WAVE_RECONCILE, which has no handler, must leave the count unchanged and must not crash or assert. Removing the handlers by owner at the end keeps the shared app's actions clean for other tests. I still need to check how CCommandActions dispatches an unhandled ID.